Toggling a window's stay-on-top setting makes it lose keyboard focus. If the window was active beforehand, it comes back no longer active, and keystrokes go to some other window. The window should keep the activation it had before the change.

In SetTopMost I change the WindowStaysOnTopHint flag, and changing a flag hides the window. For a window that was visible, I restore it: I put back its geometry and show it again with WA_ShowWithoutActivating set, then restore that attribute to its earlier value. Showing it quietly is right for a window that was inactive, because it should not steal focus. For the active window it is wrong. After the hide and re-show nothing is active, so the keyboard can land on another window.

I don't want to drop the quiet show, since that would activate windows that were never active. Instead I record isActiveWindow() together with visibility and geometry before touching the flag. Once the window is shown again, I call activateWindow() only if it was active. A hidden window still stays hidden and is left alone. A test should toggle topmost on an active window and check that it is still active. It should also check that an inactive window does not become active.